Opening a named pipe, socket or character device as an input file does not work well today. Such inputs give their bytes only once and cannot be seeked, but recognising a format and then loading it reads the file more than once. A FIFO whose writer has not yet connected blocks the open, and Ctrl-C or a worker's stop cannot interrupt it. Failures also print only a generic "File I/O error" with no system reason. These inputs should load like standard input does, waits for them should be stoppable, and errors should name the OS reason, as in "File I/O error: Is a directory".

Today InFileLowLevelControl::open calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, refuses a folder, and throws bare INFILEERROR values. The open path assumes it can seek and reread. Standard input as "-" already escapes this because it is read whole into memory, but a FIFO given by name gets no such treatment. Its bytes are consumed during detection, and the open itself blocks until a writer appears. A blocked open cannot be interrupted, so neither the command's interrupt flag nor a worker's stop flag can end it. When open fails, the errno is dropped, and the user sees only the INFILEERROR mapped to a message.

I want to handle every non-regular, non-block input the way stdin is handled. InFile holds the whole content in a buffer (held_, holding_) after opening. The open uses O_NONBLOCK so it never hangs. readWhole then waits with poll in slices and checks the stop flags between slices. A FIFO opened before any writer reports POLLIN-free silence in that state, while read() would already claim end of file. Because of that, the loop must poll first and read only when poll says there is something to read. I could make stopping work by sending a signal to interrupt a blocking open, but that cannot reach a worker thread cleanly, and polling on a flag can.

There are two stop sources, so I keep them separate. One is a process-wide check function, which the command points at interrupted() when it installs its signal handlers. The other is a thread-local pointer to an atomic stop flag, installed by an RAII InputStopScope in the loader's run() and restored to the previous value on exit. The errno goes into a thread_local, set right at the throw site through a helper, and lastInputError and resetInputError expose it. The loader records it only when the result is FileIOError, so a later data error does not borrow a stale reason. For a folder I set EISDIR myself.

Because the command both recognises and loads, it needs the same bytes each time. I keep a small cache, heldInput, keyed by name and replaced when another such file is asked for. A readsOnce check decides, using stat without opening, so a FIFO is not consumed just to find out what it is. Going past the memory limit becomes bad_alloc. Tests should cover: a FIFO with a late writer loads, Ctrl-C during the wait gives Cancelled, a worker stop ends the wait, a folder prints "Is a directory", and recognising a FIFO and then loading it sees identical bytes.